When places are drawn shadowed, the shadow's offset of 4 units right and down is a bare number inside the shadow drawing code. Other code that must know how far a drawn place reaches, such as placing link labels clear of places, has no shared value to use and could fall out of step with the drawing.

Right now `DrawShadow` copies the target rectangle and moves it with `OffsetRect(4, 4)` before drawing it in the shadow looks. The header comment repeats the same "4 units right and down". The link code is gaining end-label placement that keeps labels a clearance away from places, and it will include the symbol drawing header. It probably needs to treat a shadowed place as reaching that much further right and down. If it hard-coded its own 4, the two could silently disagree later.

So I will declare a single `constexpr int32_t kShadowOffset = 4` in the header beside `DrawShadow`, with `int32_t` to match the coordinate type. I will use it in the `OffsetRect` call and change the comment to name it instead of the number. How the link side uses the constant still needs checking as that code is written. Drawing behaviour stays the same: the shadow is still 4 right and 4 down. A test should pin down that offset, and ideally that an end label is not placed over a place's shadow.